Today every transparent picture is flattened onto white, in both the thumbnail and the full viewer. A transparent GIF should instead let the thumbnail box's grey show through, and in the viewer transparent pictures should let the box's dark blue show. White should stay only for non-GIF thumbnails, where the box behind the picture is black and a drawing's black lines would otherwise vanish. The image checker's warning should name the right background colour.

Right now `Charger_vignette` calls `Images::surBlanc` on every decoded image. The viewer's `ImageIllustration` also runs the shared `surBlanc` on every path: the whole decode, the reduced first decode, the headerless formats and the re-rendered vector image. So transparency never reaches either box. I want the thumbnail to skip the white fill when `EstGif(chemin)` is true. Since nothing else will need the helper, I'll move it into an anonymous namespace in this file, next to its one remaining caller.

In the viewer I'll drop all the `surBlanc` calls, and the constructor comment will say the box now shows through transparent areas too. After that I can remove the declaration in the images header, and the definition and its QPainter include in the images source. `examiner` should say "gris" or "blanc" for the thumbnail, plus dark blue for the viewer. For tests, a transparent PNG thumbnail still needs white at the corner with the dark cross visible. A transparent GIF, including an upper-case ".GIF" name, should keep alpha 0. In the viewer, a transparent drawing should show the box's blue (0, 0, 128) in the corner and still show its black lines.